A file read's answer goes to the page as JSON text, so its contents travel as an array of numbers, such as {"data":[97,98],"truncated":false}. For a large preview this is slow and heavy in memory. Transports that can carry raw bytes should receive the bytes directly, with the rest of the answer alongside them. Transports that cannot should keep receiving the same JSON text as today. Error answers should stay text in both cases.

Today a Responder has one Sink taking (ok, json_text). Every answer passes through it, including a file read, which has to be serialized to text with `data` as a number array. The page bridge builds the Responder from a single text reply function, so there is no path for bytes. I'll let Responder take an optional second sink, a BytesSink that receives the value without `data` plus the bytes. I'll also add ok_read taking a files::FileReadResult. If no bytes sink was given, ok_read falls back to the text sink with files::to_json_text(result). Otherwise it hands over {"truncated":true} or {"truncated":false} and moves the data out.

I keep the bytes path inside Responder rather than adding a bool to Sink. That way other answers, and every existing caller with only a text sink, stay as they are. ok_read still goes through claim(), so only the first answer is delivered. The bridge's reply has to become a struct with a text and an optional bytes callback. handle_page_message then wires the bytes sink only when the transport provides one, and the tests need that shape. A test should check both modes: with a bytes reply, no text reply, a message of {"id":9,"ok":{"truncated":true}}, and the bytes exactly as given, including 0 and 255. Without one, the JSON text with numbers. Errors stay text in both modes.